The address decoders, and a few node helpers, no longer build when source files are merged into one translation unit, as in a unity or jumbo build. Several files define file-local helpers and constants under the same names, and two of them even give the same name different values. The build should work either way, and address decoding must behave exactly as it does today.

In the bech32 decoder, `kChecksumLength` is 6. It sets the "bech32 data too short" check on the raw data (fewer than 7 characters), the post-decode check (fewer than 8 values), and the length of the program span passed to `ConvertBits`. The CashAddr decoder has its own `kChecksumLength`, set to 8, in the same `orefold::coin` anonymous namespace. Each file compiles fine alone, because the anonymous namespace keeps the name inside its file. Once the files are merged into one unit, though, the two definitions clash. `FailErrno` is also defined twice, in the signal-handling file and the request-serving file, and `TrimSpace` probably clashes with another definition the same way. I could leave these files out of unity batching or wrap each in a nested namespace. Giving each constant a name tied to its encoding is simpler, and it also makes clear which checksum width each check means.

So the bech32 constant becomes bech32-specific with the value 6 unchanged, and the CashAddr one gets a CashAddr-specific name with the value 8 unchanged. The duplicate `FailErrno` and `TrimSpace` bodies go away. I still need to confirm that a shared declaration covers their callers, or that nothing calls `TrimSpace`. Tests should pin the bech32 boundaries (too-short inputs rejected, program length correct, checksum messages unchanged), check that a CashAddr payload of exactly 8 values is still rejected, and confirm that both the normal and the unity build compile.